Lock acquisition without an explicit wait reads a process-wide timeout that tests can change through `setDefaultWaitForTests`. This hidden mutable global lets one test's setting leak into other code in the same process. Every caller should choose its wait explicitly, so the timeout is visible where the lock is taken.

Today each implementation of FileLock keeps an atomic `lockWait` in an anonymous namespace, seeded from `FileLock::DefaultWait`. `defaultWait()` reads it and `setDefaultWaitForTests` overwrites it. The `acquire(path, outcome, reason)` overload forwards to the timed `acquire` with whatever value is current. A test that shortens the wait changes it for every later caller in the process. A reader of any call site cannot tell what timeout applies. Keeping the shorter overload but hard-wiring `DefaultWait` would remove the global. I would rather drop the overload, the getter and the test setter together, so the wait is always stated where the lock is taken.

Both implementation files carry the same block, so both must lose it. The `folderHolding` helper stays in its anonymous namespace. The header declarations need removing as well. Every caller of the short `acquire` needs updating, probably to pass `FileLock::DefaultWait`, if that constant stays. Tests that called the setter should pass a short wait directly. A test should pin down that a contended `acquire` gives up within the wait it was given, with no shared state carried between tests.